Files exported from a spreadsheet as CSV (for instance by Excel or Python's csv module) leave labels with blanks unquoted, as in "Smith 2004,85,43,58,90,40,50". Today the reader treats blanks as field separators even in such files, so a label like "Smith 2004" is split apart or the line is rejected. It should come through whole, with the blanks around it dropped, for both comma- and semicolon-separated files. Blank-separated files must keep working as before, and a decimal comma such as "Smith 2004 85,5 43" must still be reported as one.

Right now `LineScanner` cuts an unquoted field at whatever `endsField` accepts, which takes in blanks as well as commas and semicolons. On "Smith 2004,85,…" it ends the first field after "Smith", starts a new one at "2004", and a blank before a field sets `otherSeparator`. So a spreadsheet's file either fails or ends up with the wrong number of fields. A second problem: the numeric test is written inline in `scanUnquoted`, which means nothing else can ask whether a token reads as a number.

The real question is what a blank means in a given file. In a spreadsheet CSV, a blank inside a field belongs to that field. In a blank-separated file, "Smith 2004 85,5 43" holds a decimal comma, and we must keep diagnosing it rather than read "Smith 2004 85" as a label. One option is to always treat blanks as part of a field when the line has a comma. That would turn the decimal-comma case into a bogus label. Another is to require quotes, but spreadsheets do not write them. Deciding line by line could give one file two readings. So I decide once per file, from the first line with fields, which may be a header.

I'll add a small `Separation` state (Unknown, Blanks, Delimiters), set by a `separationOf` function. A line counts as delimited when it has a comma or semicolon outside double quotes and no delimited field holds two numbers next to each other with only blanks between them. "Smith 2004 85,5" has "2004" and "85" side by side, so it stays Blanks. "Smith 2004,85" does not, so it becomes Delimiters. `separationOf` skips quoted tokens, including doubled quotes inside them, and an unclosed quote runs to the end of the line. It stops at '#'. A line with nothing on it returns Unknown, so a later line decides. To share the numeric test, I'll pull it out into `looksNumeric` and have both places call it.

`LineReader` gains a `separation` member, and `scan` stops being const because the first line with fields settles that member. In delimited mode, `LineScanner` makes an unquoted field run to the next delimiter or '#'. It keeps track of the last byte that is not blank and moves `pos_` and `column_` back to it, so trailing blanks are dropped. Leading blanks are already skipped by the main loop. When delimited, a blank since the last field no longer counts as another separator. A new field that comes after an earlier one with no delimiter in between fails with "a separator (',' or ';') before the next field". That catches "\"Smith\" 2004,…". A double quote inside an unquoted field is still an error.

For edge cases: "43 x" in a delimited file is now a single field. It should fail as "expected a count, found '43 x'", located at that field. A header such as "study name,AA,…" makes the whole file delimited, and the blanks around "  Smith  et al 2004 " are dropped while the inner double blank is kept. Semicolon files get the same treatment. I still need to check how a line mixing commas and semicolons, like "12,5;30;40;1;2;3", is handled under the new mode. The expected decimal-comma message at column 1 must stay the same, and that probably depends on how `isDelimiter` and the later decimal-comma check treat commas next to semicolons.

The tests should pin down the following. Comma and semicolon files keep "Smith 2004" and "Lee 2006" whole. Outer blanks are dropped after a header. The decimal comma after a label with blanks is reported at 1:12 with '85,5'. A word after a count fails at 1:15. The missing separator after a quoted field is reported at 1:9. A command-line run with CRLF line ends should print "Smith 2004" and "Lee 2006" in its CSV output, followed by the pooled "fixed" row.